A compressed video, and a video's poster, are written straight to their final names. If the disk fills up, the app crashes or the job is killed partway, a truncated MP4 or JPEG is left under the real name and looks like a finished file. The muxer's temporary media store lands in /tmp, where a killed job leaves it for good. A job whose output folder is removed mid-run only finds out at the very end. After falling back to another encoder, late progress from the failed attempt can still reach the bar. The output name should only ever hold a complete file.

Today the transcoder points filesink at output_path_ and turns on the muxer's faststart without a faststart-file, so the media data is kept in the muxer's default location until the end. On EOS, OnBus calls Finish(true) right away, so whatever filesink wrote is the result. Between attempts, TryNextEncoder and RestartWithoutAudio call TearDown and DeleteOutput. The destructor tears down and leaves the output alone. SaveFrame writes the poster with gdk_pixbuf_save directly onto the output path. In every case a partial file sits under the real name while the work runs, and stays there if the process dies.

For the video I write each attempt to a hidden part file beside the output and keep the muxer's store beside it too, using the part-file helper with its stream and faststart kinds. Both objects are made in Start. When the stream ends I flush the part and rename it onto output_path_. A temp directory would be the obvious alternative, but a rename only replaces the output in one step within the same filesystem, and a store kept beside the output is something the stale-part cleanup can find after a crash. I call RemoveStaleParts on the output folder at Start. I still need to check that it only takes parts that no running process owns, because the test names parts with the pid. Before building anything I reject the job if either part path is a special file, just as the output path is already checked.

fsync on a few hundred megabytes can take seconds, so Save tears the pipeline down, drops the faststart store (the muxer normally deletes it itself), and runs SyncPart on a thread. If the thread can't be created, it runs inline. The result comes back through g_idle_add as a SaveRecord. OnPartSynced must bail out if alive_ is false, because the job was destroyed and its parts went with it, or if finished_ is set, because it was cancelled. Otherwise it renames, logs the errno from the fsync or the rename along with the encoder's name, and finishes. For the poster, the simpler route is to encode into a buffer with gdk_pixbuf_save_to_buffer and write it with g_file_set_contents_full in consistent mode, which keeps the old file or no file rather than a cut one.

A folder deleted under a running job would only show up when the rename fails, possibly many minutes later. So BuildPipeline adds a one-second timeout, CheckPart, which falls back to the next encoder once the part is gone. TearDown clears it, which covers every way an attempt ends.

Progress from a failed attempt is a separate leak. Records queued by OnBufferProbe on the streaming thread can be delivered after the next attempt has started. I add an atomic attempt counter, bumped in BuildPipeline and stamped into each ProgressRecord, and DeliverProgress drops any record that doesn't match. A new EndAttempt stops the throttle, tears down and removes the parts. It replaces the TearDown plus DeleteOutput pair in both restart paths. DeleteOutput also removes the parts, and the destructor removes them too, while still leaving output_path_ untouched.

The tests should check that while a job runs both hidden files exist and nothing stands at the output path. After Cancel, the output and both parts should be gone. With encoder fallback, progress should drop back at most once. Destroying a job should leave a file already at the output with its old contents and remove the parts. The header comments on the class and the destructor need updating to describe the part files.